Three settings objects (user settings room, line in/out input group, special channel group) each turn a numeric id into its room or group with their own copy of the same logic. The copies have drifted. All of them should resolve the id the same way, including when the target is created later or removed.

Right now `UpdateRoom` reads `m_RoomId`, treating unassigned as 0. If `IsRoomId` accepts the id, it looks the object up with `ConfigObject` and casts it to `OV5room`. It then calls `SetInt(id)` again whenever the id's bound object differs from the one it found. That rebinding is what lets the id fall back to 0 when the room goes away. The line in/out and special channel code repeat this pattern, but the line in/out copy only rebinds when `GetObject()->IsEmpty()`. The copies are already inconsistent, and a fix to one does not reach the others. I'll move the lookup onto the id object as one method that takes the predicate (`IsRoomId` or `IsGroupId`) and returns the bound object or null. The room and line in/out callers then do only their own `jsCast` and `Members()` step. The `OV5configContext.h` include is no longer needed here.

The shared method has to keep the same behaviour. Unassigned and ids the predicate rejects give null. An object of the wrong type still gives no room, through `jsCast`. A room created after the id was set must still get bound. I need to decide which rebind test the shared method uses, and check that line in/out still acts correctly under it. Tests should cover three cases: setting the id before the room exists and then creating it, which must produce a member; deleting the room, which must reset the id to 0 and release the member; and an id that names a non-room object.